When the backend answers a log-in with a dictionary that does not yield a user object, the user controller goes on as if it had one. Both the command-based log-in and the log-in with an auth type then use an empty user, and the task breaks instead of failing cleanly. Such a reply should fail the log-in the same way a refused log-in does today: with the "object not found" error and the message each path already uses for a missing reply.

Right now both log-in paths only check that the command result carries a reply dictionary. In logInWithCommand, replyDictionary returns null when there is no result or no dictionary, and that case becomes a kErrorObjectNotFound error carrying failureMessage. logInCurrentUserAsyncWithAuthType does the same check inline and uses "Invalid login credentials." After that check, both turn the dictionary into an object with _objectFromDictionary(*reply, "_User", true) and a dynamic_pointer_cast to KMUser. Nothing checks that result. If the dictionary holds no user, or the object does not cast to KMUser, the null pointer goes into currentUserController() in the first path. In the second path it is dereferenced directly through _setAuthDataForType.

Adding a second null check in each lambda would work, but it would repeat the same parse in two places. So I will replace replyDictionary with one helper, userFromReply. It takes the KMCommandResult pointer and returns the user, or null when there is no result, no dictionary, or no user object. Each caller then needs a single check on the user, and that check feeds its existing error branch. The error code and the messages stay exactly as they are, and a missing dictionary is handled exactly as before. The only new behaviour is that a reply without a user now fails the same way. A malformed reply might deserve a different error, but to a caller a reply with no user is the same as a refused log-in. Reusing the existing messages keeps what they see consistent.

The lazy-user resolution path has a similar unchecked parse and is being made to fail on it as well. A test should feed each log-in path a reply dictionary that parses to no user. It should expect a failed task with kErrorObjectNotFound and the matching message, and it should check that no current user is stored.